The jump-to-time and save-preset commands report what the user typed by writing it into global variables (JumpToTimeResult, PresetNameResult), and the tests read those globals. This mutable state exists only for testing. Callers cannot get the asked value directly, and any run can leave a stale value behind. Jump-to-time also carries its own time formatter for the prompt's initial text instead of using the one the rest of the player uses. The asking step should hand its result back directly, the globals should go away, and the duplicate formatter should go too.

Today JumpToTimeCommand resets JumpToTimeResult to -1 and returns early if no prompt is set. Otherwise it shows the prompt seeded with FormatJumpTime(GetPlaybackPosition()), parses the text (converted with WideToUtf8 after TruncateUtf16 to 63 units), stores it in the global, and seeks when it is non-negative. The global is the only way a test can observe the parsed time without real playback, so the command's signature forces the side channel. The preset save command probably does the same through PresetNameResult.

I'll split the work into a function that asks and returns the parsed seconds, or -1 when there is no prompt, the prompt is cancelled, or the text does not parse. The command then becomes a thin wrapper that seeks on a non-negative result. Tests call the asking function directly and the global disappears. For presets, the asking step returns an optional name, which is empty when the user declines. I prefer this to resetting or wrapping the globals because the value's lifetime then matches the call. FormatJumpTime duplicates a general time formatter, probably the shared FormatTime, so I'll use that and drop the local one along with its fmt includes. That removes its own clamping of negative and non-finite input, so the shared formatter's handling of those cases still needs a look.

Tests should pin down several things. A typed "1:02:03" yields 3723. The prompt opens with "0:00" when nothing plays. Unparseable text and a missing prompt both give -1, and the command still runs harmlessly with nothing playing. The direct FormatJumpTime cases, including the check that its output ignores the locale, go away with the function. The UI test reads the returned value instead of the global. The preset tests drop their global checks and instead check that the ask step returns nothing when the user declines, and that " [x] " is cleaned to "_x_".